In two-player split-screen races the background grid breaks when its cell texture has to be built in the middle of drawing one half of the screen. Building the cell leaves the viewport set to the whole window and does not reset the drawing origin. Afterwards that half, and anything later drawn into it, lands in the wrong place or is not clipped to its half. Building the cell should leave the viewport and origin exactly as they were before.

Right now MakeCell grabs the window's top-left kBlock square and saves it. It then sets the viewport to that block, draws the glow lines, reads back a cell and redraws the saved square. Finally it calls SetViewport(0, 0, windowW, windowH), which assumes the caller was drawing to the full window. With split screen, the race views code now sets a per-half viewport and sets the origin to the half's x and y while a half is being drawn. So two things break. The reset viewport throws away the half's clipping. And the non-zero origin is still active during the grab, the draws and the restore. That shifts the block away from (0, 0), so the star field being saved and put back is probably the wrong patch too.

My fix is to read the current viewport with GetViewport and the origin with GetOrigin on entry. Then I zero the origin before the first GrabPixmap, and put both back at the end in place of the full-window reset. I'd rather do this than make callers build the cell outside a view. Saving and restoring keeps MakeCell self-contained, and it still works in the single-view case, where the saved state is probably just the full window at origin zero. The early return for windows smaller than kBlock happens before any state is touched, so it needs nothing extra. The draw state is still left at kBlendLight, as before. A test should call MakeCell under a non-zero viewport and origin. It should check that both come back unchanged and that the window's top-left block is restored pixel for pixel.